The page-turn test in the window suite has overlapping stories. One turns to the third page after choosing Option16. Another turns there and clicks Option9. I want them as one story that still shows the third page's sensor and option state, so the suite stays lean without losing what it checks.

The test APageTurnShowsTheOtherPageAtItsFirstChoice now has two stories for the third page. One runs "double Frame2;click Option16;double Frame3" and expects Frame3 hidden, Sensor=27.776, Option7 checked and Option16 unchecked. The other runs "double Frame2;double Frame3;click Option9" and expects only Option7 unchecked. Both replay the same page turns, and the second asserts very little. I'll fold them into one story that clicks Option16, turns to Frame3, then clicks Option9. It expects Frame3 hidden, Option7 and Option16 unchecked, and Sensor=28.16, the value after Option9 replaces Option7 with Option16 still in effect.

The cost is that the explicit check of Option7.checked=true right after the turn to Frame3 goes away. The first story still pins "first choice after a page turn" for Frame2 with Option6.checked=true, so the behaviour named in the title stays covered. The PgDown and PgUp focus stories stay as they are. I need to confirm that 28.16 is what the calculation actually yields for that combination.